When the main window is restored at startup, only its title bar is brought back onto a screen; its saved size is kept as it is. If the window was last used on a larger monitor, or the screen layout has changed, it opens bigger than the screen it lands on, and its bottom or sides run off the usable area. The restored window should fit within its screen, title bar included, both on first placement and once the desktop has framed it, while windows that already fit keep exactly their saved position and size.

Today RestorePlacement builds a rectangle from the saved left and top and the saved inside size, and passes it to PlaceTitleBarOnScreen with the style's title bar height. It then moves and resizes to the result. Once the window manager has framed the window, KeepTitleBarOnScreenOnceFramed does the same again with the real frame and the real title bar height, the gap between geometry().top() and frame.top(). Both paths only guarantee that the title bar is reachable. Nothing limits the size, so an oversized saved size or a smaller screen leaves part of the window out of reach.

I want a placement function that also fits the rectangle into the available area, shrinking it if needed, while still keeping the title bar on screen. I will call it FitOnScreen in both places, so the early guess and the later correction follow one rule. Before the frame exists, the saved size is only the inside, so fitting that alone would let the title bar push the bottom edge past the screen. So I count a title bar of the style's height on top of the inside size, fit that, and subtract the same height before resize. The position is the frame's top-left either way, so move stays as it is. The header comment needs to say this, and the showEvent comment should now say that the window is fitted as well as placed.

In the framed path, the result can now differ in size as well as position. The code after move should be checked to make sure it also resizes, converting back from frame to inside size with the real margins on all sides. Tests on FitOnScreen should confirm that a rectangle that fits comes back unchanged, that one larger than its screen shrinks to the area, and that one lying across several screens lands sensibly. The title bar must stay visible in every case.